The test fixture's db() helper hands tests the console's own database client, and that client now lives on the console's worker. Tests that read or write the MySQL test database from the test thread need a client they can safely use there, so their checks don't touch the worker's connection.

Right now Console::db() returns context.database().client(), which is the connection the console itself uses. That connection belongs to the console's worker, so tests calling it from the test thread share a client across threads. Reusing it means marshalling calls to the worker or hoping nothing overlaps. I'd rather open a second, independent connection to the same MySQL test database. I build it lazily with DatabaseClient::forMysql from the test server's dbUrl (parsed with parseDbUrl), user and password, using default Options. I keep it in a unique_ptr on the fixture and return it from db(). If connect() fails, qFatal is the right response, because every later assertion would be meaningless. This needs the database_client and database_config headers.

Because the second connection reads independently, tests must wait for the console's writes to commit before checking. Assertions such as findManyDevices after a group delete should stay behind QTRY checks on the controller's state.